`mpimage create` cannot mark an image package as meant for particular products. Any package built today can be installed on any board. That makes it easy to flash firmware for one product onto a board of another.

I want `create` to accept a repeatable `--compatible NAME` option that may appear anywhere on the command line. The package should then name the products it is built for, so a board whose product name is not among them refuses it. A package built without names must stay exactly as it is now and keep installing everywhere. Malformed names, and too many names, should be rejected with a usage error.

Today `run_create` takes OUTPUT and hands the rest to `parse_records`, which returns a vector of `RecordPlan`. Each record starts at `--type`, and the options that follow belong to it. The records are then written back to back through `write_record`, with the last one flagged. Nothing in this path can express package-level facts. The return type only holds records, and every option is assumed to belong to the record opened by the latest `--type`.

The need is a product list that the device side compares against the product name it reads from `/etc/mplaunch/compatible`. The project already has an `image/compatible.hpp` with a record magic `IMAGE_COMPATIBLE` (0x08504F4C), a name validator `is_product_name`, a limit `kMaxProducts`, and a payload builder `compatible_payload`. Users could in principle hand-craft such a record with `--type 0x...` and `--payload`, but then the tool does nothing to make sure the payload is well formed. I would rather have `create` build it from validated names.

I'll change `parse_records` to return a small `PackagePlan` that holds the product names beside the records. I'll add `--compatible` to the option table with a value. Inside the item loop it must be handled, followed by `continue`, before anything that assumes a current record. That way it works before the first `--type` or between records without attaching to one. Each name goes through `is_product_name`, and a failure reports that a name is 1..64 letters, digits and ._+-. A name already present is dropped. The size check runs after the push, so the seventeenth distinct name fails with "at most 16 product names", while repeating an existing name never counts against the limit. `std::find` needs `<algorithm>`, and I should check that the file includes it.

In `run_create`, when the list is non-empty, the compatible record goes out first via `host_tools::make_record` with id 0, before the user records. Putting it first means a reader meets it before the payloads. It also sits inside the range a package signature covers, which is what the help text promises. The user records keep their original indices, and the last-record flag still refers to the final user record, since `n + 1 == records.size()` only looks at `plan.records`. With no `--compatible`, no extra record is written and the output is byte-for-byte what it was.

Other pieces have to follow. `type_name` in the walk code should report "compatible" for this magic, and `list` should show the product names in text and as `products` in JSON. The help text for `create` needs the usage line and a paragraph explaining the option, the limits, and that a package without names installs on every board.

Tests should pin down several cases. With names, the first record has the compatible magic and a payload equal to `compatible_payload` of the deduplicated names in the order given. Without the option, the output is unchanged. `--compatible` is accepted before, between and after records. A duplicate name appears once. An invalid name and a seventeenth distinct name both produce usage errors. A package signed after creation still verifies, with the compatible record covered.